The one-click installation test checks that the confirmation box sits over the middle of the panel, but it halves coordinates with integer division before comparing. That rounds off the exact centre, and a failure only reports two midpoints, not where the box and panel really were. The check should compare centres exactly and, on failure, say where both rectangles were.

Right now the test takes `RectIn` of the dialog and of `s.panel.Main()` in screen coordinates, computes each centre as `(left + right) / 2` in integer arithmetic, and hands those to `EXPECT_NEAR` with a tolerance of 2. Integer division drops the half pixel whenever a sum is odd, and it truncates toward zero, so a window on a monitor with negative coordinates rounds the other way. The result is a rounded centre rather than the true one. And when it fails, the message shows only the two truncated midpoints, which tells me little about whether the box was off, too large, or on another screen.

I will compare the doubled sums instead, `(box.left + box.right) - (main.left + main.right)`, taking `std::abs` and allowing 4, which is the same 2-pixel slack with no division at all. `std::abs` on int needs `<cstdlib>` included. I will stream the matching edges of both rectangles into each expectation, left and right in one and top and bottom in the other, so a failure shows the actual spans. The test should still only check that the box is centred on the panel within that slack. It should not require a fixed size.